Laying out a large diagram still spends most of its time measuring member-line widths. Today the texts are gathered up front and all of them are measured ahead on helper threads. That measures lines the layout would skip, and it works in blocks of places whose widths must still be remembered when asked. I want the compartment measuring itself spread over several threads, with the same widths as measuring on the painter alone.

Right now PainterDC offers MeasureAhead and the queued pair QueueMeasureAhead / FinishMeasuringAhead. These take batches of FontTexts gathered through TextGatheringDC and measure them ahead, on a few threads when there are many, leaving small batches alone. The widths are then stored where GetTextExtent looks. This duplicates the layout's logic and measures everything. Meanwhile WidestLine skips lines that cannot beat the widest so far, and it will soon also stop once a compartment reaches the maximum width it can have. The layout also has to measure ahead in blocks of kPlacesMeasuredAhead places, so that the widths are still remembered when asked. Rather than gathering texts, I'll let the caller's own work run on threads. I'm replacing these calls with one MeasureOnThreads call that takes the fonts, a count, items per thread and a work(dc, i) callback. Each helper gets a context that draws nothing and rebuilds the painter's fonts at its resolution, because Qt keeps font engines per thread. The work is shared between this thread and the helpers, with at most one helper per processor and eight in all.

The tricky edge case is work that uses a font not in the list. That work item is marked 0 in the returned vector, and the caller redoes it on the real context. An inactive context runs nothing. The layout and Place::FitTextSize will change to take precomputed compartment measurements, and TextGatheringDC's include goes. Tests should check that widths from threads match single-threaded widths, that a stray font yields 0, and that an inactive painter returns no work done.